When another process moves a marked run to another experiment, renames it or archives it, the explorer does not follow. The tree's mark, which flags experiments holding marked runs, should move to the experiment that holds the run now and leave one that no longer holds any. An open compare should list the run under its new experiment, or new name, and not drop it. Deletion of a marked run is already handled and must keep working. Otherwise the marks and the compare view can disagree with the store after a tick.

The live refresh test covers one kind of outside write to a marked run, the delete. Its cases mark runs in the tree, optionally open the diff or the compare, have the store run a DELETE over an SQL list of ids, tick, and check what is left: the marked runs, the marked experiments, the view, and texts that must or must not appear on screen. Deletion was the only change to a marked run this exercised, so a move, rename or archive done elsewhere went untested. The state probably keeps the set of marked experiments from the moment the marks were set and never rebuilds it when the runs under those marks change experiment.

I want that set, and the records the views looked up, rebuilt after a tick whenever the store changed a marked run, whatever the change was. The test needs the widest form of that: a case should be able to carry any statement another process commits, not just a list of ids for a DELETE. So the case struct stops holding the deleted ids and holds the written SQL. Small helpers build the two common shapes: a delete over some ids and a move of some ids to a given experiment. A no-op opener covers cases that stay in the tree. The struct gets a name that no longer says "gone", and the test name and the file's opening comment now cover changes to a marked run in general. The four delete cases stay as they are, only routed through the delete helper.

The new cases pin down several things. Moving one of two marked runs from cls to other must leave both runs marked and both experiments marked. The tree must show the moved run as other/run-2 and no longer as cls/run-2. Moving every marked run must unmark cls entirely. With compare open, moving a compared run to bad must keep the view on compare with both runs. The run must read as bad/other-1, with no trace of other/other-1, and the marked experiments must become cls and bad. A rename must show the new name. The text that must vanish carries a trailing space, so that "cls/run-2 " does not match inside "cls/run-2-rerun". An archived run stays marked and compared, with its experiment still marked, because archiving is not deletion.

Checking the state's marked_experiments set alone is not enough. The tree's row could still be drawn from a stale memo. So after the view is left for the explorer, I scan the screen for each of cls, other and bad. I check that the marked form of its leaf appears exactly when that experiment is expected to be marked. A small helper gives that form: the mark glyph, the experiment icon and the name. This catches both a missing mark on the new experiment and a leftover one on the old.

Edge cases worth keeping in mind: a move to an experiment that had no marked runs before, and a move that empties the old one. A compare whose run moves must stay in compare rather than fall back the way a diff does when its runs vanish. The closing d press still checks that two or more marks left open a diff.

Beyond this test, the state's refresh has to rebuild the marked experiments from the runs as stored. The tree memo has to redraw the rows whose marks changed. The companion tests on kept values and on tree memo rows cover those from the other side, the first with moved, archived, deleted and points changes, the second with mark changes.